A few lines in the crystal-parameter code are formatted by hand and don't match the project's column limit. The return in axis_products is one very long line, and the header-selecting ternary in write_atom_parameters has its second branch misaligned. The related struct comments don't line up either. I want them reformatted to match the rest of the code, with no change in behaviour or output, so future diffs stay clean.

The file currently has two spots that break the layout used elsewhere. axis_products returns a six-element array of the reciprocal-axis products (a*a*, b*b*, c*c*, a*b*, a*c*, b*c*) in a single line that runs well past any reasonable column limit. write_atom_parameters picks between two Fortran-style format strings on crystal.i_u_b == 0, and the continuation of that ternary is aligned to an arbitrary column rather than to the condition. Nothing here is a bug. It is only layout, which is probably what the project's formatter would produce.

My fix is to break the array initializer after the third element, so the diagonal and off-diagonal products sit on separate lines. For the ternary I'll leave the condition on the first line after out, with the ? and : branches on their own continuation lines indented beneath it. I'm keeping the element order and the format strings exactly as they are, because the order has to match the b_i/u_i indexing and the strings drive the printed output. The trailing comments in the Crystal struct need the same realignment. No behaviour changes, so no new tests are needed. Existing output comparisons for the atom-parameter listing should still pass byte for byte, and that check is the main thing to confirm.